Several source files each carry their own private helpers for reading 16- and 32-bit big- and little-endian integers out of byte buffers. These include the sound-file parser for AIFF and WAVE, the sound playback code, the graphics importer for TGA and BMP, and the zip reader. The copies are identical in purpose but differ in name and style, so a fix or a review has to be repeated in each place. I want all of these readers to share one common byte-reading facility, with each file's behaviour left exactly as it is today.

In this sound-file parser, four static helpers sit near the top: Priv_BE32, Priv_BE16, Priv_LE32 and Priv_LE16. Each assembles an integer from individual bytes with shifts and ORs. They are used in several places. Priv_FindChunk reads chunk sizes with them, choosing big- or little-endian from its inBigEndian argument. ConvertFromIeeeExtended uses them for the high and low mantissa words. _ST_CheckAIFF and _ST_ParseAIFF use them for the FORM size, the SSND offset and the COMM channels and bits. _ST_CheckWAVE and _ST_ParseWAVE use them for the RIFF/RIFX size and, through the read16 and read32 lambdas, for the fields of the fmt chunk.

There is no bug here. The problem is duplication. The sound playback code has its own identical set of Priv_BE32/BE16/LE32/LE16. The graphics importer has Priv_Le16 and Priv_Le32. The zip reader has Priv_Get16 and Priv_Get32. That makes four copies of the same few lines, and the names are inconsistent enough that a reader cannot tell at a glance that they are the same thing.

The shared header U_Bytes.h provides U_Bytes_GetBE16, U_Bytes_GetBE32, U_Bytes_GetLE16 and U_Bytes_GetLE32, and the other readers are moving onto it. In this file I include it, delete the four private helpers, and replace each call with the matching shared function. I could keep the private names as thin wrappers over the shared ones, which would shrink the edit. But then the odd names would survive and the next reader would still wonder whether they differ from the shared ones. I prefer to remove them outright. Priv_Is stays private. It is a four-byte tag comparison, not an integer read, and nothing else in the change touches it.

The main risk is that the shared functions are not exact drop-ins. The removed 16-bit helpers return uint16_t and the 32-bit ones return uint32_t, and they read unaligned bytes one at a time with no alignment assumption. I still need to check that U_Bytes.h declares matching return types and also reads bytewise, because some buffers here are read at odd offsets. One example is commData plus the COMM field offsets; another is chunk headers at arbitrary positions.

The read16 and read32 lambdas deserve a look for the same reason. Each has a ternary between two functions of one return type, so the lambda's deduced type follows from that. If the shared functions return the same widths, the fmt-field arithmetic later in _ST_ParseWAVE keeps its current types. The same holds for the `8 + ...` end computations and the `offset > ssnd.size - kPriv_SSND_HeaderSize` comparison. Those expressions depend on the reader returning uint32_t, and I am not altering any of the bounds themselves.

The existing parser tests should keep passing unchanged, and they are the real check. Even so, I want a small test of U_Bytes itself that pins down the bytes-to-value results. A test buffer holding 0x12 0x34 0x56 0x78 should read as 0x12345678 big-endian and 0x78563412 little-endian. The 16-bit reads should give 0x1234 and 0x3412. The test should also use bytes with the high bit set, for example 0xFF 0xFE, so that any sign extension in a 16-bit shift would show up. I also want a read at an unaligned offset. On the parser side, a RIFX and an AIFC sample cover the big-endian paths, and a RIFF sample covers little-endian.